Formatting doubles that take the fifteen-digit path costs more than it should. The digits are written one pair at a time through a lookup table, and then the same integer is divided again, block by block, only to count its trailing zeros. Number formatting is hot in serialization, so this double pass shows up. I want the fifteen digits produced and their trailing zeros counted in a single cheaper step. The output must stay byte-for-byte identical: the same digit text, the same digit count and the same exponent. Big-endian targets must keep working.

Today `ScaledDigits` ends by calling `WriteFifteen(x.d, k)` with 10^14 <= k < 10^15. That function splits k into a seven-digit high part and an eight-digit low part. It writes the leading digit by hand and the rest through `WritePair`, which copies two characters from `kDigitPairs`. After that, `TrailingZeros(k)` divides k by 10^8, 10^4, 100 and 10 to find how many trailing zeros to drop from `x.count`. So the value is taken apart twice: once for text, once for zeros. Each pair also costs a division and a table load.

I'd rather split each eight-digit half into its digits in one register, one byte per digit, working on all lanes at once. I split v < 10^8 into v/10000 and v%10000 in two 32-bit lanes. I divide each lane by 100 by multiplying by 10486 and shifting right 20, which is exact for values below 10000. Then I divide the 16-bit lanes by 10 by multiplying by 103 and shifting right 10, which is exact for values below 100. The masks 0x7F and 0x0F keep only the quotient bits, so bits that spill over from the upper lane are dropped. I put the first digit in the lowest byte. On little-endian machines the result, OR'd with '0' in each byte, can then be stored with a single memcpy.

Counting trailing zeros falls out almost for free. Before the ASCII offset is added, a zero digit is a zero byte, and the last digits sit in the highest bytes. So `countl_zero(low) / 8` gives the trailing zeros of the low eight digits. If low is entirely zero, the count is 8 plus those of the high part. The high part holds seven digits shifted down by one byte, so its top byte is always zero and I subtract one. High is never zero, because k >= 10^14 means its leading digit is at least 1. That is why `WriteFifteen` now returns the zero count and `TrailingZeros` disappears. The lookup table goes too.

The writes overlap. The high word is stored as eight bytes at p, and its eighth byte is a zero that the low word, stored at p+7, overwrites. That means p is written through p[14], and the buffer must have room for it. I should confirm that `x.d` in `Digits` is large enough; I note 16 bytes in the comment. For big-endian machines I fall back to byte loops that pull each digit out by shifting, so the memory order stays the same. This needs `<bit>` for `std::endian` and `std::countl_zero`, both C++20. I need to check that the build already targets C++20.

I considered keeping the pair table and only replacing `TrailingZeros`. That still leaves two passes over k, and the table loads stay on the hot path. Doing everything in registers removes both.

Tests should pin down exact digit text and count across the trailing-zero range. That means k with no trailing zeros, and with zeros that end inside the low half, exactly at the boundary (k a multiple of 10^8), and inside the high half. An exact power like 10^14 should leave a single digit. Interior zeros such as 100000000000001 must not be miscounted. A good check is a randomized comparison against `std::to_chars`, or against the old pair-table output, over many doubles that hit this path. If possible it should also run on a big-endian target.